Today each command-line type command builds its settings and also runs the export itself, writing into a sink. I want the commands to only build and hand back that type's export job from the options and workbook. Whoever calls them then decides how and where to run it, so the four types stop each carrying their own run plumbing.

At present runCollectionCommand reads the collection settings and places the saved mapping against the workbook. It fills in the credited account, remarks and date range, then calls runCollectionExport with the source, sheet, destination, sink and workbook. The transfer, credit and payroll commands follow the same pattern, and the Command pointer type carries the sink. Once the export classes become kova::ExportJob objects built from settings alone, each holding its descriptor, header choice and account, the command does not need to run anything. It only needs to build the job. So collectionJob returns std::make_unique<CollectionExport>(s) and drops the sink parameter.

The settings assembly stays as it is. The one other edit is that the stored accounts now come from kova::readAccounts instead of kova::storedAccounts. The source, sheet and destination options are no longer passed here, so whatever calls commandFor probably has to run the job against them itself. That caller still needs a look. A test should check that the returned job gets the mapped columns, the header row and the checked account.